Three AudioController export paths each pick a track's current source version: the latest filtered edit if present, otherwise the original audio. Each builds that composition track from its own copy of the same logic. Any future fix would have to be made three times and could drift. These paths should share one definition.

Today createTemporaryAudioFileWithAudioFiltersAndSignalGroup, startTrackExport and saveAudioAndVideoTrackToURL each do the same steps. They add a mutable audio track to a fresh Composition. Then they insert the given range at zero, either from tempFilterTracks[indexOfUpdatedTrack] when that index is below the vector's size and the entry is non-null, or from audioTrack otherwise. The bounds check and the null check must stay together, since the index can run past the vector or point at an empty slot. I'll move this into one exportcontrol helper. It takes the composition, a const MusicFilter reference and the range, and returns the new CompositionTrack so each caller keeps its own duration check and failure handling. Those differ per caller (return false, fail(), resetAssets…), so they stay outside the helper.

The header only needs forward declarations for Composition, CompositionTrack and MediaTimeRange. A test should check two things. First, a valid non-null tempFilterTracks entry is the one used. Second, when the index is out of range or the entry is null, the code falls back to audioTrack, with the range placed at time zero.